A tower's target search builds a fresh list of units on every update, so it allocates every frame. Other code also needs a spot's "radius_mult", read with the same rule getRange applies: a spot without the attribute counts as 1. Both should be fixed.

Today getRange reads spotAttribute("radius_mult") inline. It treats a zero result as 1.0 and returns (mBoost->r + p->r) times that value times 0.5. Any other caller wanting the multiplier has to repeat the zero-means-one rule. I'll move that rule into a public const accessor next to getRange and have getRange call it. That keeps a single definition and leaves the range formula unchanged. One quirk stays as it is: a spot that sets the attribute to 0 explicitly still counts as 1, because the lookup can't tell "missing" from "zero". The header comment on getRange should now name the accessor instead of restating the default.

For the allocation, findUnitsInRange already writes into a caller-supplied vector. So I'll give TDTower a member vector, mSeenUnits, that the update clears and refills. Its capacity then survives between frames. The update code in the source file probably builds a local vector now, and it needs to switch to the member. Nothing should read the member between updates, and the field comment will say so. Tests should check that getRange returns the same values with and without the attribute, and that the accessor returns 1 when the attribute is absent.